When a configuration file cannot be loaded, the user learns only that the file "cannot be read", never why. A missing or incomplete device section, or one without Name or Desc, should fail the load with a message naming the section and the reason.

Today `ReadSection` is documented to return -1 when the path is empty (it is the collection's), -2 for an empty section and -3 for an element failure. A missing section, or one lacking Name or Desc, has no case of its own, and nothing records why a read failed. The collection's `Load` can therefore only say "cannot read" plus the path. Only the device knows which key is missing, so the reason has to come from the device. The collection should not guess it. The collection can then prefix the section name, giving "DEVICE_1: Desc is missing".

I am adding a private `Refuse(reason, result)` next to `RefuseUnlessConnected`. It puts the reason into the error text and the report, then returns the result, so each failure path in `ReadSection` is a single call. The comment on `ReadSection` gets updated: -2 now also covers a missing section, 0 means no Name or Desc, and the reason is the error text.

The loader should treat any result below 1 as failure and read the reason from `FirstText`. Tests should check the CLI message for a half-written device and for a folder path. Each malformed-file case should check its exact reason text, and also that the previous devices and CCP keys stay unchanged.